Forms that read bounded numeric fields hard-code their limits. The landing form's cost field uses a literal zero and a separate maximum constant instead of the shared parameter description. A field's label, unit and valid range should come from one definition. Input checks should then follow that definition, whether or not the range is bounded.

Right now the landing form calls readNumberInRange with 0.0f and kMaxLandingConstructionCost. It also keeps its own cost label and "$" unit, while other parts of the project are moving to shared table entries such as kLandingConstructionCost. That entry carries a label, a unit and a ParameterRange. Some ranges are probably unbounded, so a caller would have to branch on range.bounded at every site.

I am adding one helper to the numeric-reading header, next to readNumberInRange. For a bounded range it calls readNumberInRange, casting low and high to float. Otherwise it falls back to readNumber. The helper takes ParameterRange directly, so the header now includes document/ParameterRange.h. The landing form's editField and validateOnOk both switch to it.

Tests should check three things. A bounded range rejects values below low and above high, with the same messages readNumberInRange gives. An unbounded range accepts any number readNumber accepts. Non-numeric text still fails in both cases.